Colouring a page should survive window resizing without losing detail, but today it is kept at whatever size the page was first coloured at. At any other window size the page on screen is a scaled copy of that, and anything coloured there is scaled back into it, so detail is lost when the window is grown, shrunk or the page is saved. A page turned to or cleared while the canvas has no room stays blank after the window regains room. A crayon stroke held across a refit draws a line from a stale position. Colouring should stay intact at every size, and the page should appear once there is room.

Right now frmMain keeps a colouring master in m_master, plus m_carried and m_newColouring. When the canvas size differs from the master's size, showPage asks PagePictures::loadFromMaster to scale the master onto a freshly fitted page. Tool changes only grow the m_newColouring rectangle. Before a save or a refit, masterColouring carries that rectangle back into the master through PagePictures::carry and mapArea. saveTempImage then stores encodeState of the master's work picture. Every round trip goes through a resample between two pixel grids. What was coloured in a large window is squeezed into a smaller master, and a small master blown up to a large canvas looks coarse. The master's size is an accident of when colouring began, so it is the wrong place to hold the truth.

I want the colouring held in a form that does not belong to any one fitted size. The page is then always fitted afresh from its own bytes at the present canvas size, and the colouring is laid onto it. That becomes a PageColouring member, m_colouring, and frmMain only talks to it. LoadImage decodes it from the stored state; a state that does not read back is dropped and the page shows uncoloured. An empty state gives an empty colouring. showPage decodes the original, calls PagePictures::fit, and asks m_colouring to show itself onto the fitted pictures using the original and mFiller. showPageChange records each change with its area, and says whether it was a stamp. saveTempImage stores m_colouring.encode(mPict). refitPage calls settle on mPict before refitting, and the stamp path settles before drawing, presumably so a stamp is taken as a whole over settled colouring. I do not want to keep patching the carry approach: mapping dirty rectangles between grids is exactly where the loss comes from.

The zero-size canvas is a separate defect. showPage will note m_waitsForRoom when the canvas has no width or height and show nothing. refitPage used to return at once when no page was shown. It now checks canvas size first, and if nothing is shown but the page was waiting for room, it calls LoadImageFromArray for the current index, which should bring back that page's stored colouring. The mFiller null check moves out of showPage. LoadImage still guards it, and the other caller, refitPage, only gets that far with a page already shown, which probably implies a filler. That needs a look.

Strokes need care too. m_strokeEnd is in the coordinates of the pictures it was drawn on; after a refit those pictures are gone. showPictures will clear a new m_stroking flag, the press sets it, and a drag only joins from m_strokeEnd while it is set. Otherwise it starts from the pointer, so no streak is drawn across the new fit.

m_pageTouched keeps its meaning: an untouched page saves nothing, so it keeps its own bytes or the state it came from. refitPage preserves the touched flag across the re-show as before. The header loses masterColouring and the master fields and gains m_colouring, m_stroking and m_waitsForRoom. The PagePictures tests move from load to decode plus fit.

Tests should pin down several things. A page fitted at each canvas size has the expected size, frame and cleaned lines. Colouring recorded at one size and shown at another, then brought back, matches what was coloured, so round trips do not wear it down. A stamp is recorded after settling. Encoding and decoding the colouring gives back the same page, and an undecodable state yields an uncoloured page.